A clef's staff line count is taken from files as stored. Both the binary archive and the XML reader accept any integer, including negatives or huge values. Drawing multiplies by that count, so a damaged or hostile score can drive the drawing code out of range. Loading should keep the line count within what a real staff could have.

At present, CClef::Load assigns the archive's newLines straight to lines, and CClef::ReadXml assigns ReadIntAttribute(element, "lines") unchanged. The file already repairs spaceBelow on read through NormalSpaceBelow in its anonymous namespace. Nothing like that happens for lines, and the drawing multiplies by it. Other readers in the project get similar bounds on stored values, such as indents, system areas and staves per page. I want the same kind of bound here.

I'll add a small helper beside NormalSpaceBelow and use it on both read paths, so the archive and XML cannot drift apart. I will clamp to 0 through 64 rather than reject the file, because a score with one bad clef should still open. Zero stays allowed since a staff without lines may be legitimate, and 64 is well above a few dozen. Tests should load archives and XML with lines set to -1, 65 and a huge value and expect 0, 64 and 64. An ordinary count such as 5 should pass through unchanged.